The partial-payment receipt (RECIBO PAGTO PACIAL) always prints the company address and the city/state line, whatever the company's print options say. Other printouts follow those options. The receipt should show the address lines only when the options ask for them, so its header matches the rest.

Today the receipt builder (ReciboAntecipado) puts together NomeEmpresa, EnderecoEmpresa and the joined city/state line by hand. So any test of the partial-payment receipt expects "RUA A, 1" and "SALVADOR  -  BA" after the company name. The same hard-coded address lines show up in the table-move and delete-table notes and, with the CNPJ, in the payment receipt. I want all of them to go through the shared company-lines helper with OpcoesSCC5. Patching each builder with its own condition would drift again.

This test has to match. Its init resets OpcoesSCC4 and now also OpcoesSCC5 to 0, so an earlier test cannot leak the option into this one. With the options at 0, the expected receipt runs straight from "BAR DO ZE" to the 41-character ruler, with no address lines. The rest of the receipt stays the same: mesa, date, payment, value and signature. A case with the address bit set could be added later to check that the lines come back.